The ZVN and KKM command code each build and send their request frames separately, with different stack buffer sizes (8 and 12 bytes), and the test helpers are duplicated too. I want one shared way to send a framed request, so both devices behave alike and any future size limit is fixed once. Zvn3RequestBarcode should also check that the port is free before it prepares its exchange.

Right now the ZVN Request and the KKM Request do the same three steps. Each declares a local frame array, calls BuildFrame with its size, and passes the result to AddressParityExchange with its own address byte. The only differences are the address and the array size, 8 for ZVN and 12 for KKM. That is drift waiting to happen: a longer parameter list makes BuildFrame fail on one device and not the other. I'll move this into a single SendRequest next to MakeRules. It takes the address, uses a 13-byte frame, and keeps the same "size && exchange" short-circuit, so a frame that doesn't fit still returns false without touching the wire. Both Request wrappers then just forward their address byte. I'm keeping the wrappers rather than changing every call site, because callers shouldn't have to know the address.

In Zvn3RequestBarcode I'll move the PortBusy check ahead of building the rules. The return values don't change, but the early exit happens before any setup.

On the test side:
- the repeated Row builder should go into a shared ProductRows header;
- the emulator's Refused reply should become an Unacknowledged helper that the models share.

The existing frame tests should still pass unchanged. The KKM round-trip test should go through the shared Row helper.